Opening the asset register's main window on a large register is slow. The grid shows nothing until every row has been counted and the footer sums worked out, and a substring search on one of the search fields scans the whole table. The first rows should appear at once, with the count following shortly after, and searches should come back quickly.

Today TFrmMain sets up m_grid with its layout key, columns and memo rule, and the grid's model counts the whole result on the GUI thread before the user sees a row. RunAssetQuery builds its statement from the filter alone through AssetStore::listStatement. A search therefore becomes a plain condition over t_Assets, which the planner can only meet by reading every row. I want the model to paint its first page and count in the background. So I switch that on for the main grid and include GridModel.h. Because the count label is now wrong until the totals arrive, I connect GridModel::totalsChanged to updateCountLabel.

For search, I pass the database to listStatement so the store can consult the substring index and put the narrowing condition first. The store falls back to the plain statement when the search is empty, when the table is not t_Assets, or when the index lookup fails, so RunAssetQuery needs no other handling. Tests should pin three things. The first page arrives before the count. An older count never overwrites a newer one. Every indexed search returns exactly what a plain substring filter ignoring case for ASCII letters would return.